Unpacking an archive should give a folder that packs back into the same archive, but today it often does not. Entries the catalogues cannot name stay unnamed, even when other files in the archive (resource lists, texts) mention their names. An entry shown with a guessed name is written to disk under that name, so repacking hashes it differently. Entries whose names are uncatalogued become comments in the resource lists, so the lists cannot rebuild them. Unpack should find names in the archive's own content by default, with a way to turn this off. Every file and list line should then pack back to its original name and type hashes.

Today `unpackArchive` takes its names from `nameEntries`, which only uses the catalogues. Each entry is written as directory plus `entry.name`. When the list text is written, an entry gets a real `file` line only if it is catalogued, not pass-through, has listable name, type and directory, and its path matches what was expected. Anything else becomes a comment. The manifest copies `entry.type` and `entry.name` as they are. So the shown name is trusted everywhere, even when it is a guess that does not hash to `record.nameHash`. That is why a repack can drift.

The first fix is to name more entries. When the new `contentNames` callback flag is set, I copy the entries into an `Entries` table and build a `ContentIndex` from `scanContents`. The scan gets the extensions the type catalogue knows. Then `applyNames` runs and the results are copied back. `Entries` has a fixed capacity, so I only do this when the entry count fits within `Entries::kCapacity`. Above that, catalogue naming alone has to do. The command line will set the flag unless the user opts out.

The second fix is to stop writing names that are not the entry's own. A name is real only if it is non-empty and `fileNameHash(name)` equals the record's name hash. Otherwise the file is named "$" plus `hashText(nameHash)`, keeping the shown name's extension so the file still opens as the right kind. I take the extension only when it is made of letters and digits, because anything else could make an awkward path. Packing a "$HASH" name presumably gives back the hash it spells, which is why I check list lines with `nameHashOf` from the pack side rather than `fileNameHash`. That assumption still needs a look.

For the lists, I stop reasoning from catalogue flags and go by the file actually written. The file name and directory come from `item.path`, split at its last slash and converted back to Latin-1. The line is listed only if that name hashes to the record, the entry is not pass-through, and the name and directory are listable. This covers the case where `book.take` fails and the data lands under a fallback name: the hash will not match, so it stays a comment. The directory now comes from the path, which already uses "/", so the backslash swap goes away. I rename the running variable to `currentDirectory` to keep the two apart. Types get the same treatment through `typeLabel`. That means the entry's type if it hashes right, then the misc-data type from `WdgFormat`, then the catalogue row whose name hashes to the type hash. Failing all three, the type is "$HASH", and the same applies when the type name contains spaces or tabs or is not listable.

The manifest follows the same rule, so each label always names the hash beside it. `typeName` becomes the `typeLabel` result, which can be empty. `name` is the entry's name only when it is real, and empty otherwise. Elsewhere, `UnpackCallbacks` needs the `contentNames` field and the command needs a switch for it. The packer must accept "$HASH" names and types. The content scan should also let a resource list give its files their directories, which changes an existing expectation in the content-index test.

Tests should pin several things. An entry named only through another file's mention unpacks under that name. An entry with a guessed name unpacks as "$HASH" plus its extension. Unknown types appear as "$HASH" in list lines. Most important, packing the unpacked folder gives the same name and type hashes for every record, with the content-naming switch both on and off.